The eddy screen's item table, and the thickness settings table elsewhere, are declared const. That blocks the per-item availability tests from being attached to their entries at runtime. Those tests are needed so that options that don't apply in the current configuration can be shown as unavailable. While in this area, the plane and sweep setup routines each repeat the same steps to install the eddy pen and window 0's callbacks. That setup should exist once, so the two views cannot drift apart when it changes.

Right now kEddyItems is a const array of ScreenItem entries, each pairing a code number with a ValueItem. The thickness screen's kSettingsItems is const in the same way. Availability tests have to be attached to these items after they are defined, and a const array cannot take them. So both arrays become plain mutable arrays, each with a short comment saying why they are not const, so nobody "fixes" them back. The code that actually attaches the tests lives elsewhere and still needs a look. It must run before the menus are built or drawn. I should also check that nothing takes these arrays through a const-only path that would now conflict.

The second problem is that scr_setup_eddy_plane and scr_setup_eddy_sweep each end with the same five steps. Each points v.pen.colours at v.colours.data(), calls scr_set_pen with &v.pen, fetches scr_window(0), and assigns its drawBackground and draw. The only difference between them is the callback pair: PlaneBackground/PlaneDraw for the plane and SweepBackground/SweepDraw for the sweep. I'm pulling this into one small helper that takes the two WindowCallbacks. I considered folding it into SetUpScreen instead. I decided against that because the callbacks depend on which view is being set up, and the install belongs at the end of each setup, after the view's geometry is computed. The order stays the same as before, so behaviour should be identical. The helper has to sit above both callers, next to SweepDraw.

For tests, I want to pin down that after each setup call the current pen is &View().pen and its colours point at the view's colour storage. Window 0's drawBackground and draw should be the plane pair or the sweep pair, matching the call. Switching from plane to sweep and back should leave the correct pair installed each time. On the table side, a test should confirm an attached availability test on a kEddyItems entry is actually consulted.